The settings screen builds its Labels, Receipts and Sizes tabs itself. It reaches into the label-printing, receipt-printer and size-set code for this, so settings depends on features that ought to stand on their own. The clothes, selling and reports screens have the same knot with their feature tabs. I want each screen to carry only its own tabs and to receive the feature tabs from outside, still in the same order, with the same captions and tooltips. Feature pages that hold settings keys must still be shown, checked and saved along with the screen's own fields.

The settings constructor builds Shop, Database, Copies and About, then Labels through buildLabelsTab. It then adds a ReceiptPrinterTab through addPage under "Receipts" with a "Receipt Printer" tooltip, and creates a SizeSetsTab named "sizespage" whose exitRequested goes to cmdExit_Click. The Labels tab is made of two of the screen's own combo boxes, m_cmbLabelLayout and m_cmbLabelPrinter. Because of them, showValues and typedValues have to deal with kLabelsLayout and kLabelsPrinter directly, and the Tab enum carries a LabelsPage value. This is why the file includes labels/labelprint.h, receiptprintertab.h and sizesetstab.h. The screen knows three features it shouldn't have to know.

My plan is for the screen to take a list of tab extensions in its constructor, shell::TabExtensions<settings>. Each entry has a caption, an optional tooltip, and a make callback that receives the screen and returns the page. The constructor adds the pages after its own four tabs, in list order. I considered leaving the three tabs hard-coded and only moving their code into other files. That would still keep the includes and the ordering inside settings, and the reports, purchase and sale screens would still each need their own wiring. A single generic extension type, templated on the screen, serves all four screens in the same way.

The part that needs care is settings keys. ReceiptPrinterTab already goes through addPage, so the screen's m_pages loop shows its values and collects its typed values. For an injected page, I use a dynamic_cast to SettingsPage. If the cast succeeds, the page goes through addPage and takes part in load, check and save. If it fails, the page is only added to the strip. The labels layout and printer therefore have to live on a SettingsPage built by the labels feature. Once they do, the choose calls and the two values.insert calls for kLabelsLayout and kLabelsPrinter can leave this file, together with m_cmbLabelLayout, m_cmbLabelPrinter and the LabelsPage enum value. The note text and the Save and Exit buttons go with that page as well. One thing I still need to check is whether addPage takes a caption and adds the tab itself. I set the tooltip at count() - 1 after either path, and that index is only correct if addPage appends exactly one tab. A tooltip is set only when it is not empty.

Other work follows from this. The header drops buildLabelsTab and the combo members, and the constructor signature changes. Whoever builds the screens, probably the startup or menu code, has to assemble the lists in the right order: for settings that is Labels, then Receipts, then Sizes. The sizes tab's exit connection, which the screen made to cmdExit_Click, now has to be made by the factory through the screen reference. Its object name "sizespage" should stay the same. The labels tab on the clothes screen moves into a pricetags namespace and supplies its own clothesTab extension. Reports likewise takes a tabs list, and its local QTabWidget variable gets renamed so it doesn't shadow the new parameter.

Edge cases: an empty list has to leave a working screen with only its own four tabs. The strip-width and tab-bar settings must run after all pages are added, and they already sit below the loop. availablePrinters and m_environment.printerNames are no longer used for labels here, so the labels feature needs its own source of printer names.

For tests, each screen should list its captions in order. For settings that is Shop, Database, Copies, About, Labels, Receipts, Sizes, and for reports, clothes and selling their own lists likewise, with the tooltips checked too. The Exit buttons on the injected tabs (cmdexitlabels, cmdexitrange, cmdexitreturn) should still return to the menu. A settings round trip should confirm that the label layout and printer keys are still shown and saved through the injected page.